Upload staging holds on to its file and temp directory until the object is destroyed. The service is moving to its own HTTP layer with many concurrent uploads. It needs to drop a failed or abandoned upload at once and keep per-upload memory small, so a thousand simultaneous uploads fit.

Today the UploadStaging destructor is the only place that closes m_fd and removes m_dir (unless the staging was released). Nothing else can clean up early. The write buffer is sized at 256 KiB per upload. With the new HTTP server and an upload receiver that may hold staging objects across many connections, I want cleanup callable on demand, for example when a client disconnects or on shutdown after the grace period. I also want the buffer at 64 KiB so many parallel uploads don't add up to a lot of memory.

I'll move the body of the destructor into a public discard() and have the destructor call it. Because discard() can run twice (explicitly, then from the destructor), it has to be idempotent. So I reset m_fd to -1 after closing and set m_released after remove_all. The header needs the new declaration, and the receiver probably needs to call it. A test should discard a staging and check that the directory is gone. It should then confirm that destruction afterwards does nothing harmful, and that a released staging is never removed.